The quick names search dialog ("Поиск по контексту") takes only a text, so it always searches literally. Users should be able to choose, right in that dialog, to find the words in any form and order. The choice should start from their current setting and be remembered. Code searches keep their plain dialog.

Today TSearch is a fixed-size dialog with a label, an edit and two buttons. BitBtn1 and BitBtn2 sit at y 60, and the client area is ClientWidth by ClientHeight. The code search side is gaining a WordForms setting and an askNames hook that carries the choice both ways. So the dialog needs a check box, "слова в любой форме", that the caller can offer only for names searches. I'll add a hidden WordForms check box plus offerWordForms(bool checked), which sets the check, shows the box, grows the dialog by one row and moves both buttons down by the same amount.

I won't add a separate dialog class, because the code and fragment searches use the same one and should look unchanged. wordForms() has to return false while the box is hidden. That way a caller that never offered it can't pick up a stale checked state. The tab order should run from the edit through the check box to the buttons. A test should pin down that the choice offered comes in, the user's choice goes out, and it sticks. The code search test covers that through askNames.